The emoticon tile, emoticon gallery and nine-grid panel classes seem to hand out their inner controls, such as the tile's name label, the gallery's scroll bar and the panel's buttons and combos, mainly so that tests can check and click them. That widens the public surface of production widgets for test use only, and production code could start depending on it. Tests should be able to reach those controls through test-only support code instead. The live controller routing tests need to assert exactly what they assert now.

The routing tests reach straight into the widgets. They read the first gallery tile's name label through Form().GetEmoticonGallery().GetTile(0)->GetNameLabel().GetText(), and they take the draw button from CNineGridPanel::GetDrawButton() so they can enable it and watch it. The gallery and panel tests and the emoticon fixture use more of the same kind of accessor: the scroll bar, inner frame and template tile on the gallery, and the round and mode combos, buttons, date picker, refresh picture and name box on the panel. I want all of this to go through small probe types under support/: CEmoticonTileProbe, CNineGridPanelProbe and CEmoticonGalleryProbe. Each one wraps a reference to the widget and returns references to its parts. The production headers can then probably drop these accessors or grant the probe narrow access. I still need to check which approach each header takes.

I don't want to use FRIEND_TEST or declare each fixture as a friend. That would make the production headers list every test that peeks inside. One probe per widget keeps a single seam, and the tests depend on that seam rather than on the widget's layout.

Lifetime is the main trap. Call sites build the probe as a temporary and keep what it returns, for example CPushButton& button = CNineGridPanelProbe(panel).GetDrawButton(). This only works if the probe returns references to controls owned by the panel, never to anything it holds itself. The probe also takes *GetTile(0), which dereferences the tile pointer. In the first routing test the tile-count check of 1 comes just before that read, but as an EXPECT_EQ it does not stop the test when no tile is there. The test that checks editor saves has no such guard at that point, so it relies on a tile existing at index 0.

The assertions should not change at all: the same expected names "笑", "新" and "改", and the same draw-button checks in the nine-grid test. The only change is the path to each control, so the tests should pass as before. Once the accessors leave the widgets, a successful build also shows that no test still calls them directly.